Games that use hardware instancing sometimes read back the stream frequency they set, but the device interface only lets callers call SetStreamSourceFreq, with no GetStreamSourceFreq to return the current setting. Callers need that getter, and it should reject invalid streams or null output the same way other calls do.

Today the device interface declares SetStreamSourceFreq, and the device stores the value in streams[stream].frequency, which prepareDraw reads to decide on instancing. Nothing exposes that value back. I'm adding a pure virtual GetStreamSourceFreq right after SetStreamSourceFreq in the interface, so the real device has to override it. The implementation only needs to copy out the stored frequency rather than track any new state. It returns D3DERR_INVALIDCALL when stream is at or above D3D_MAX_STREAMS or the output pointer is null. Any other class deriving from the interface, such as a test double, probably needs the override too and still needs a look.

The same work also tracks whether anything has been queued since the device went idle. That lets an event query issued with nothing pending report done without creating a fence. A test should set a frequency that includes D3DSTREAMSOURCE_INDEXEDDATA and read back the exact value. It should also check the two invalid-call cases.